The Claude tooling borrows PowerShell and child-process helpers from the Codex module: quoting, locating the executable, waiting on a child and formatting exit status. Claude code therefore depends on Codex internals for things that have nothing to do with Codex, and the Git installer and git-availability checks do the same. These generic helpers should live in a neutral, shared place that both tools can use on equal terms. The Claude PowerShell runner's behaviour, and its error messages in particular, should stay exactly as they are.

Today the Claude PowerShell wrapper pulls child_wait, powershell_command, powershell_runner and system_programs from the codex headers. It calls codex::powershell_literal for quoting, codex::powershell_executable to pick the binary, codex::wait_child with a CapturedOutput to wait on the process, and codex::exit_status_text to build the failure message. None of this is Codex-specific. It is generic process and PowerShell plumbing, and the coupling shows up again in the Git installer and the git-availability probe.

The helpers are moving into a dedicated powershell directory and namespace, so this file only needs to follow them. I'll switch the includes to the ai_tools/powershell paths and replace each codex:: qualifier with powershell::. I'd rather not add namespace aliases or using-declarations that keep the codex name alive, because that would only hide the coupling I'm trying to remove. The shared runner's signature still takes a CodexInstallTrace, but from a trace namespace now, and this file never touches that type. The Claude-side run_powershell stays as it is: same start arguments, same kNoTimeLimit wait, the same drain when output hasn't ended, and the same "start/wait for Windows PowerShell failed" and "exited with" message formats. The powershell_scripts header under claude and claude.h stay where they are.

Everything else that referenced these helpers through codex also has to move: the Git installer, the git_available check, the runner itself and its tests. The codex powershell_scripts header stays in codex, because kCapabilityProbeScript really is Codex's. A test should check that exit_status_text and powershell_executable behave the same under the new namespace, including the fallback to "powershell.exe" when WINDIR is unset and the "exit code: 0xc0000005" form. It should also check that the Claude runner's error text, made from the exit status plus trimmed stderr, does not change.